The language server for vorn gives no hover information. Hovering a name in the editor should describe it. For a builtin, show its signature, argument count and family. For a prelude combinator, show its definition and meaning. For a user definition, show its source and parameters. For a local parameter, show which definition it belongs to. Hovering inside a text literal should show nothing. Builtins should still get hovers when the file has unbalanced brackets.

Today `Document` holds the source and already supports things like the line index tested above. It offers no way to answer "what is under the cursor at this offset". I want a `hover(offset)` that returns an optional `Hover` carrying a markdown string. The offset is a byte position into the text, as the test passes `text.find(...)` straight in. Resolution goes in order. First, if the offset falls inside a text literal, return nothing. Then a local name bound by a lambda resolves to "parameter of [def]". Then a top-level definition shows its source line in a vorn code fence plus its parameter list. Then prelude single-letter combinators such as K show their equation and a short description. Last, builtins show their usage form plus arity and family, taken from whatever builtin table the project already keeps. I still need to check that table for the family names and the per-builtin usage strings.

The tricky part is malformed input. The scope map depends on balanced brackets. When brackets do not match, I skip the map of names entirely instead of guessing scopes. Builtin lookup is purely lexical, so it must still work then. The test should pin down the exact markdown for combinators, definitions and locals, the builtin's usage line and family, the "(none)" result inside `[x]`, and the broken-document builtin hover at offset 13. Singular "1 argument" matters for arity formatting.